The label window tests and their neighbours set up their doubles by reaching into process-wide state by hand. They point a window's label printer at PDF files, install a message-box interceptor, set the data directory and fix the clock, and nothing undoes any of it afterwards. That makes tests depend on what ran before them, and it means a window's printer can only be faked through the window itself. Each test should declare its printers, message capture, data directory and clock in a way that lasts only for that test, with every existing assertion still holding.

Right now a label test opens a window and then calls `w->labelPrinter().setTarget(pdfFiles(...))` to send its output to PDF files under `m_out`. The lower-level printer tests do the same on a `LabelPrinter` they build themselves. Messages land in `m_env->messages` through an interceptor that the shell environment installs. Elsewhere, the connection window test calls `msgbox::setInterceptor` and `apppaths::setDataDirectory` in `init()`, and the scan window test calls `appclock::setFixedNow` once in `initTestCase()`. None of these is ever reset. A fixed clock or an interceptor outlives the test that set it, and the PDF target depends on getting hold of the right `LabelPrinter` instance.

I want each seam to be an object whose lifetime is the test. For printing, that is a `PdfFilePrinters` declared as a local, taking the output directory and the optional dpi and per-job path function that `pdfFiles` takes today. So `labelsThatCannotBeSentAreNamed` keeps its 203 dpi and its lambda that sends jobs after the first to `missing/label.pdf`, and the preview test keeps 300. The local probably installs a process-wide printer source that `LabelPrinter` consults and removes it when it goes out of scope. Because of that, the test no longer needs to reach through `labelPrinter()`. I declare it after `open(...)` and before any click that prints. Locals are destroyed in reverse order, so it goes away before the window, which is the order I want.

I prefer this to keeping `setTarget` and adding a reset call in `cleanup()`. A reset is easy to forget, and a failed `QCOMPARE` returns early. A destructor runs regardless. The same reasoning gives me `MessageRecorder` in place of the hand-written interceptor lambda, `TestDataDirectory` in place of `setDataDirectory`, and a `MockClock` member on the scan test in place of `setFixedNow`. Captured messages now sit in a `boxes` recorder, so `m_env->messages` becomes `m_env->boxes.messages`, and the station fixture's `answer` and `messages` become `f->boxes.answer` and `f->boxes.messages`. The recorder in the connection test answers Yes to every question, which matches the old lambda returning true. Its `init()` still has to clear the recorded messages between tests.

Settings are seeded through a test-support `testsettings::writeKey` rather than `settings::writeKey`. Keeping test seeding in its own helper probably leaves the production settings API free to change without touching every test. The reads in assertions, such as `settings::readKey` on the printer key, stay on the real API, so they still check what production code wrote.

Other things to watch. The tests that check `set.ini` byte-for-byte, or that it is absent, depend on the data directory being the environment's own, so the scoped directory has to be in place before anything writes. Tests that refuse to print, whether for no ticked labels, no printer selected, or a bad stored size like 99999, still assert that `m_out` is empty, and that holds only if the PDF printers really replace the system ones. The scan test's delegate counting gains a `CountingCellDelegate` subclass. That is incidental, but it sits in the same file edit.

What the tests should pin down is unchanged behaviour under the new seams. The same single error message and caption appear, such as 「请先设置打印机！！」 and 「请先勾选要打印的标签」. Focus still lands on `组合框_打印机`. The cancelled run still names its unsent labels, and the preview text still mentions 「打印机：P（300 dpi）」 without writing a file. Ideally one extra check would confirm that after a printing test ends, a fresh `LabelPrinter` no longer writes PDFs. That needs a look at how the scoped source is exposed before I write it.